The summary's per-file accounting is off. It has no count of how many files each side listed, and a pair that has several findings ends up counted once per finding or under the wrong class. Each listed file should be counted exactly once per side, under the most serious class that applies. That way the totals add up to what was listed and can be trusted.

Right now ReportFolder reports excluded counts for each side and then goes straight on to the error check. Nothing tells the report how many files each side listed. The counting report is getting per-class tallies that it can only reconcile against a listed total, so I'll call m_context.ReportListed for the source, passing the planned files, the unaddressable files and the counts. I'll do the same for the destination, but only when the comparison isn't walking the source alone. The planner now drops files that lie under folders the other side could not list, so the listed figures should already leave those out. The move finder needs the same ReportListed call for folders that exist on one side only.

The other half of the problem is that one pair can produce two findings. In CompareContents, when the destination is unread, its Inaccessible finding follows a source one only if bUnread[0] is set, so I set bFurther to bUnread[0]. CheckSecurity always runs after the pair has already been classed, so its finding is always marked bFurther. Findings marked bFurther reclass the file to the heavier class instead of adding it again. Tests should pin down three things: that a file unread on both sides is counted once per side as not verified, that a security difference moves an identical file to Different without increasing the total, and that the per-side class totals equal the listed counts.